On the upcoming-matches page, a long opponent club name runs past the right end of its row and pushes the venue mark with it. Long names should be cut to fit, so that the name and its venue mark always stay inside the row and stay readable.

Right now buildPage takes the opponent's name, or "-" when there is none, and appends a space and f->getVenueMark(own, true) to it. Nothing limits the width, so a long club name pushes the mark past the row's edge. The other screens are being given the same treatment with fitToWidth, so I will use it here too rather than clip at draw time. The mark has to stay whole and the name should give up the room. I build the mark string first, measure it at font 2 rounded to whole pixels, and fit the name to 50 + panelWidth - 10 - textX minus that mark width. That keeps the pair ending 10 short of the row's right end.

nameWidth has to be measured from the cut name, because whatever uses it would otherwise see the full name's width. The "-" fallback goes through fitToWidth like any other name. A test should check that a very long opponent name still produces a nameLine that ends with the full venue mark, that the line's measured width stays within the row, and that a short name comes through unchanged.